The main tab view always builds its own pages: right now every sidebar id falls back to a placeholder. Tests can't put a real page in place to check switching, theme rebuilds or redraw behaviour. We need a way to supply the pages when the view, or the main window holding it, is constructed. Normal app startup should stay as it is.

Today MainTabVC's constructor calls a parameterless createPages(), which is empty apart from a comment saying pages register there as they are built. So pages_ stays empty and every id shows a placeholder. There is no seam for a test to supply a page that counts setup or rebuild calls. I'll let the caller pass a callable that maps an id to a Page, or to nullptr when the id has no page. I'll give it a default that keeps the current no-pages behaviour, so existing callers of MainTabVC and MainWindow compile unchanged. I'm choosing an injected factory over subclassing or a setter that adds pages after construction. The constructor already applies backgrounds across clearOrder() and shows "tasks", so the pages have to exist before that runs.

createPages will walk clearOrder(), ask the factory for each id, skip nulls and tolerate an empty std::function. It will then reparent each page to this, set its object name to the id, and store it in pages_. MainWindow needs a matching constructor that forwards the factory, with the old one delegating to the default. Tests should check a few things. With the default, startup lands on a "Tasks" placeholder. A factory-built "tasks" page becomes current() after a detour through an unknown id. The placeholder shown for the unknown id is not kept.